When another member of a shared root damages or swaps the file behind a held mutex, the owner's next process can end up on a different file. It then takes the mutex alongside the current holder, and two processes hold one mutex. The damaged object should be mended in place so that all holders keep sharing it. The test helper also needs a way to make a separate process try the mutex the way the driver does.

Today `ObjectStorage::attach` handles a damaged header that it can map by writing the header anew. A file too short for its state is unlinked and made anew under the name. Holders of the old file keep their own object, while new processes lock a fresh one. For a mutex that means a second owner. The fix is to mend the short file in place with a helper that reserves storage and writes the creator's header and init state. Replacing the file is never right here. The refusal path for file mappings, protected mode or a read-only open should also unmap any header before it fails. A member who squats on the file and unlinks it afterwards, or who truncates the owner's file, must not be able to split the mutex.

To test this I need a child process that locks the mutex without waiting. So the object child gets a `take-mutex NAME` command. It creates the mutex, waits 0 ms, and returns 0 on `WAIT_OBJECT_0` or `WAIT_ABANDONED`. It returns the timed-out code otherwise, and the no-object code if creation fails. The test should check that this child times out while the owner holds the mutex and takes it once the owner releases it, for both the cut file and the squatted one.